Some verb forms never find their present and end up heading small paradigms of their own. Two kinds fail. The first is suppletive tense forms built on another stem, such as hessati, which belongs under hoti. The second is futures in -issa-/-essa- whose present stem ends in another vowel, such as karissati under karoti and desessati under deseti. These should be filed under their real present so the verb screen shows one paradigm per verb.

Today findHead strips the ending from the construction and looks up the remaining stem in m_presentByStem, falling back to the root. A future like bhavissa+ti keeps "bhavissa" as its stem, and no present is filed under that. A suppletive form has no stem relation to its present at all. Both fall through to heading themselves.

I'm adding an optional map to the HeadVerbs constructor, from a tense form's spelling to its present's spelling. It defaults to empty, so existing callers keep working. The constructor resolves each mapped spelling to an entry index, choosing the lowest-Defn present of that spelling, and findHead checks this map early, right after the katvā exit, because nothing in the construction could lead to the head. For futures I won't guess inside presentOf. Instead a new presentOfFuture helper runs only for pos "fut" and only after the normal stem lookup fails. It chops the four letters "issa"/"essa" and tries the stem vowels a, o, e in that order, unaugmented, and takes the first present found. Tests should cover bhavissati→bhavati, karissati→karoti, desessati→deseti, a suppletive mapping to a spelling with no present (ignored), and a mapped spelling with two presents (the lowest Defn wins).